Camera discovery always prints its two fixed status lines to standard output. That corrupts the output of a front end that prints JSON on stdout. Callers need a way to send those discovery lines somewhere else. The default should stay as it is: the lines go to standard output when nobody redirects them.

Today CameraSession::DiscoverCamera binds the dialog's channel and, during discovery, emits two fixed lines straight to standard output. A face that writes machine-readable JSON to stdout gets those lines mixed into its stream, so its output no longer parses. The fix is to let the session hold a device::DiscoveryOutput and pass it to the discovery step, with a setter the JSON face calls before discovering. Routing through the existing UiPort is the other option the code suggests. I avoid it because that port carries dialog-style UI, while discovery's lines belong to the device layer's own output type. A default-constructed DiscoveryOutput should probably mean "use standard output". I still need to check how the device layer treats an empty one.

Besides the header, DiscoverCamera in the implementation has to forward discovery_output_ into the device discovery call. The JSON face also needs to set it, probably to stderr or a sink that drops the lines. The setter moves its argument into the member, hence the new include of <utility>. A test should pin down two cases. First, with the output redirected, nothing from discovery reaches stdout and the redirected sink receives both lines. Second, without any redirect, the lines still appear on standard output as before.